Changing the sample rate (calling prepare again, e.g. 48 kHz to 44.1 kHz) should not throw away what the adaptive modules have learned. The de-esser's auto-learned sibilance frequency, the multiband automatic thresholds and the compressor's makeup histogram and estimate should all survive a rate change. The de-esser's detector should also be retuned correctly for the new rate, so a host rate switch does not silently reset or mistune the processing.

The de-esser's auto mode learns learnedFrequencyHz and learnedLevelDb, and the core's detector band-pass is designed at that frequency. When prepare runs again at a new rate, I want the learned values kept. The detector coefficients are rate-dependent, so they have to be redesigned for the new rate rather than reused. I need to check what prepare currently does with the learned state in DeEss, in the multiband thresholds and in the compressor histogram, since that is where state would be lost. The fix is to keep learned state across prepare and redesign only the rate-dependent filters. Resetting everything on prepare and relearning would be the obvious alternative, but that discards minutes of adaptation for what is only a host setting change.

For the de-ess test, after learning I call prepare at 44100 and then apply. I check that learnedFrequencyHz is unchanged. I also check that detector b0 and a1 exactly equal designBiquad band-pass at 44100 with Q 1.1, using the frequency clamped to 0.45 times the rate. The clamp matters for high learned frequencies at lower rates. Exact equality pins down that the same design path runs. The companion tests check that the multiband learned flag and the band-1 learned level survive, and that the compressor histogram total and re-applied autoMakeupDb are unchanged.